Two failure paths of thumbnail making are not covered today. First, a PNG whose header claims enormous dimensions, such as 100000 by 100000 RGBA pixels, should be refused with the same memory-limit message the image code uses elsewhere. It should not try to decode it or fail in some other way. Second, if the thumbs folder under the data folder cannot be created because a file sits where it belongs, the thumbnail pass should stop with an error that carries the operating system's error. It should not leave rows looking processed. Both need tests so the behaviour holds.

Today the thumbnail tests check a table of sample files in MakeThumb.RowsOfTheTable. The table covers a real JPEG, a JPEG saved under a .png name, a truncated JPEG, a garbage DNG, a text file and an MP3. Each row gives the expected thumb kind or, for failures, the expected message. Nothing checks an image whose declared size would need a huge buffer. Such a file is tiny on disk, so nothing stops it before decoding. I want make_thumb to refuse it with the memory-limit wording. I'll write a 57-byte PNG with valid checksums, a header for 100000 x 100000 RGBA, an empty IDAT and IEND. The expected message in the table must come from the image code's own memory_limit_text() rather than a copied literal, so the test includes image/image.h and keeps the text in a std::string. Its c_str() can then sit in the Case row. That way the wording lives in one place, and the test pins that the decoder's size guard is actually reached through the thumb path.

The second gap is in ThumbPass. The pass must write into data_dir / "thumbs". If that path is already a regular file, creating the directory fails. The pass should return an error from run() rather than carry on per file. The new test adds an SVG, puts a file at the thumbs path and runs the pass. It then asserts that the result has no value and that the error text contains "(os error ". It also asserts that thumb_of("a.svg") is still THUMB_NONE, so no row is marked done when nothing could be written. The pass code probably needs a look to make sure the folder error keeps the OS detail in that form and stops early.

Separately, the library fixture should measure the log start only after its own setup. Otherwise the setup's start line leaks into the lines the tests read.